The sensor packet layout (16 head words, bias at word 12 with its offset of 1000, a teach table of 31 rows by 4 columns, 140 words in all) is written out separately in the transmit code, the parameter copy code, the command-line packet printer and the panel tests, each with its own local constants. These copies can drift apart unnoticed. The layout should be defined once and used everywhere, with no change to what goes on the wire.

In this file, `FillTxBuf` builds a single teach-row telegram from `pp` at index `16 + 4 * row + i` and pads with 0 once the index reaches `kTeachEnd`, which is 140. Both numbers are hand-copied from the layout. The file also has a `kPacketWords`, but that is the element count of the `pp` array. It is used to clamp `anzframe` in `FillTxBuf` and `anzpara` in `GetRxBufPara`. Once the layout lives in a shared packet header, `kPacketWords` will mean the 140-word packet. Keeping the local name would shadow it and blur two different limits. So I rename the array bound to `kBufferWords` and build the row index from `kHeadWords` and `kTeachColumns`, bounded by the shared `kPacketWords`.

Everything else has to follow the same definitions. That covers the parameter copy code, the printer's names, rows and diff loop, and the panel test helpers, which all drop their private constants. A test should check that the row telegram for the last teach row still puts 0 in the slot that falls past the packet. It should also check that full-frame sends and parameter reads are still clamped by the buffer size, not the packet size.